A FCS file that is cut off inside its DATA segment is not reported the same way by every command. When a command only reads the keywords, which is probably what `info` does, it stays silent about a file that holds fewer events than `$TOT` claims. Every command (`info`, `export`, `histogram`) should still succeed on the whole events present. Each should also say, prefixed with the file name, how many events `$TOT` promises and how many the file actually holds.

Right now `TFCSDataSetReader::Tell` always calls `Warn`, but it only calls `ShowMessage` when `fLoadValues` is set. So a reader that loads values reports the "Bad FCS File: $TOT is … but … holds … events" text. A keyword-only read only warns, and that warning may never reach the user. The simplest fix is to call `ShowMessage` unconditionally in `Tell`. A short file is worth mentioning wherever it is looked at, and the check that produces the text already runs on a keyword read. I could instead make `info` load values just to get the message, but that reads the whole data for nothing. It would also leave other keyword-only callers silent.

The test should build a small file and drop its last 3 bytes, so the fourth 4-byte event is incomplete and only 3 whole events remain. For each command it should check exit status 0, the message with the file path prefix and "$TOT is 4 but", and "holds 3 events". It should also check that `export` still writes the three intact rows, 10,1 / 20,2 / 30,3, under the FSC,SSC header.